Several test and fuzz files each carry their own copy of the code that runs a conversion command against a recording view and collects its outcome. The same holds for the code that deflates, zlib-compresses or LZ4-compresses test data. The copies drift apart in small details. I want one shared implementation of each, used everywhere, so test behaviour stays consistent and fixes land once.

In this file, `CommandResult` is a local struct that holds a `RecordingView` and an `Outcome`. `run_in` builds the view from the folder path plus a trailing slash and the file name, starts the outcome at `Outcome::Running`, and calls the optional setup on the view. It then makes a `ConversionContext`, runs the command and records `ctx.outcome()`. The fuzz runner's `run` repeats these same steps by hand. The shared test support already offers `test::CommandRun` and `test::run_command`, and another test uses them directly.

The simplest change keeps this file's names. I make `CommandResult` an alias for `test::CommandRun` and have `run_in` forward to `run_command` with the same path string. That way `first_message` and every caller keep working through `r.view` and `r.outcome`. I should probably confirm that `CommandRun` exposes exactly those members and that `run_command` starts the outcome at `Running` the same way. The existing command tests and their expected messages should pin this down: after the switch they must report the same outcomes and messages.